The geodetic conversion routines, along with the other core operations, still take their progress reporter from a platform-layer header. Core code should depend only on core types. Callers and tests should keep working as before, with the same " n %" per-figure reporting.

Today GeoPointsToPlane and MeshCellsToPlane take a `const Progress&` that comes from "platform/progress.h". That is a platform-layer dependency inside core conversion code. The same pattern repeats in the move, figure-distance, calc and value-to-figure routines. The reporter now lives in core as Feedback, declared in "core/feedback.h". I considered keeping Progress as an alias or a forwarding header. I'd rather switch the parameter type everywhere, so the core headers no longer pull in the platform layer. Adding an alias would leave the dependency hidden rather than gone.

The bodies shouldn't need to change. The name stays `progress`, and ProgressTicker probably accepts a Feedback already, but that still needs a look. Every header that included the platform header has to swap its include. Doc comments that said "Progress" should say "Feedback" instead. Tests that pass a default `Progress()` become `Feedback()`. The existing checks on point names and positions and on the mesh-cell outputs should still hold unchanged.